When this process already holds one serial port and a command asks it to open a different device, the open goes ahead. That other device can replace the held port's saved settings, which are then lost when the port is restored. The open can also hang waiting for the other line's carrier. Opening a different device while a port is held should fail at once with EBUSY.

Right now serial_open opens the path first and compares afterwards. Only if held_here() is true and same_file(fd, hold.fd) matches does it return the descriptor early. A different device falls through to the rest of the setup, which probably saves that device's settings into tsave and takes the lock, overwriting what tsave held for the port we own. The open itself, made without O_NONBLOCK, can also block on another line's carrier before any comparison happens. So the check has to come before open(), which means comparing the path rather than a descriptor. I'm replacing same_file with other_device(path, held): it calls stat on the path and fstat on hold.fd, and reports true only when both calls succeed and st_dev or st_ino differ. In that case serial_open sets errno to EBUSY and returns -1 without opening anything.

I read held_here() once and reuse it. When a held port passes the check, the later early return only needs held, because the device has already been compared. If stat fails, other_device returns false and open() runs, so its own errno reaches the caller's report. When nothing is held, no extra stat call is made, so a plain command costs nothing more. Tests should pin three things while a port is held: a second device gives -1 with EBUSY and never reaches open; the same device, even under another name such as a symlink, returns a usable descriptor; and with no hold the path behaves as before.